The interactive layout page's progress chart only learns how the search went by reading back the search's own Chinese log text, matching phrases like "初始排样序列", "邻域解被接受成为当前解" and "次链间交换" and pulling heights out with strtod. That ties the chart to the wording and format of the log, so any change to a log line silently empties or skews the chart. The search should instead report its progress to the page directly: when a search starts, each iteration's neighbour height with whether it was accepted and whether it became the best, and the best height across chains when the chains meet.

Today a SearchProgressReader takes log text in pieces of any size and buffers it into lines. Each line goes through a chain of prefix checks. "  初始排样序列:" followed by "排样高度=" restarts the record. "  排样效率=" remembers the neighbour's height. A "第…次链间交换" line with "最优排样高度=" lowers the last best height. The accepted line sets a flag. The "优于/次于最优解" line closes the iteration and pushes one entry onto best and one onto current. The numbers come back through numberAfter and strtod. All of it depends on exact spacing and wording in a log that other code writes for people to read, and the record of the search already exists as values inside the search before it is printed.

I want SearchProgress to take these events itself. start(height) resets best and current to a single entry each. iteration(neighbourHeight, accepted, newBest) appends one point to each series. bestOfAll(height) lowers the last best entry only when the new height is lower. I fold the reader's hidden state into arguments. The buffered partial line, neighbour_ and accepted_ go away, because the caller already knows the neighbour height and both flags when an iteration ends. I considered keeping the reader and making its patterns sturdier, but it would still be parsing text we produce ourselves, so I drop it along with numberAfter, startsWith and the includes they needed.

The old reader had some edge behaviour that I keep. Anything before a start is ignored, so both iteration and bestOfAll return when best is empty. A second start drops the earlier record. bestOfAll never raises the best. The old meeting line only ever changed the last existing point, and only when lower, rather than adding one, and bestOfAll does the same.

Outside this file, the header loses the reader class and its string_view include. Whatever fed log text to the reader has to call these methods from the search instead; I still need to check every place the search logs those lines and, with several chains, make sure only chain 0's iterations are recorded, as before. Tests should cover these cases. An iteration before start records nothing. A restart after start discards the old points. accepted and newBest each choose between the neighbour and the previous value. bestOfAll lowers but never raises, and does nothing on an empty record.